Several windows and dialogs carry descriptive object names such as "MainWindow", "FindByDateDialog", "TemplatesDialog", "AppendProgressDialog", "TipDialog" and "AboutDialog". Other windows already use form-style names like "frmSplits" and "frm_Query". The object names should follow that form convention everywhere, so they stay consistent and anything that looks windows up by name keeps finding them. The help-topic lookup must still map each window to its topic.

Right now `HelpContexts::forWindow` keeps a static hash from object name to `HelpContext`. It mixes form-style keys such as "frmSplits", "frm_Summary", "frm_VTGraph", "frm_Query", "frm_Report" and "frm_Pref" with class-style keys for the main window and five dialogs. I am renaming those windows' object names to "frmVelt", "frm_Find", "frm_Frequent", "frmFileCopy", "frmTip" and "frmabout", set in each class's constructor, `buildControls` or, for the main window, `buildWindow`. Once I do that, the old keys would stop matching, and `forWindow` would return 0 for those windows, so they would quietly lose their help topic.

The fix is to change the hash keys to the new names in the same step, not to add alias entries. Keeping both old and new keys would leave dead strings around. The header comment that gives "MainWindow" as an example also needs updating. I also still have to check for any other `findChild` or objectName comparisons, including tests. The test that asserts the main window's object name and the one that checks no find dialog is open both need the new strings. The splash screen rename to "frmBegin" has no entry in this hash, so it probably has no help topic. A test should confirm that each renamed window resolves to its `HelpContext` and that an unknown name still yields 0.